Exporting the schedule (cronograma) as a PNG or SVG today only captures the window as it sits on screen. Rows and cycles scrolled out of view are lost, so a long run such as suma_vector.pla can never be saved whole. The export should draw the full schedule, every instruction row and every cycle, whatever the window size. Before saving, the user should be able to pick a range of rows and cycles to keep. An empty schedule should give a clear message instead of a blank picture. The cells should look the same as they do in the table view.

Right now `guardarImagen` takes the form's widget and, for a .svg name, renders it through a `QSvgGenerator` sized to `w->size()`. For any other name it calls `w->grab().save(..., "PNG")`. Either way the result is just the pixels of the MDI child. The table only paints the cells in its viewport, so anything scrolled off is never drawn. The delegate paints cells itself: background from a file-local `colorEtapa`, lighter when the cell has no marks, the instruction's own colour as a three-pixel bar at the bottom, bold marks centred, and amber side lines for the current cycle. Those rules exist only inside the delegate's `paint`.

The cause of the problem is that the export grabs a widget when it should draw from the model. I could enlarge the view or scroll through it while grabbing tiles, but that is fragile and ties the output to the screen. I'll render straight from `TModeloCronograma`. That needs the cell painting to be reusable, so I'll move the stage colours and drawing into a shared `pintarCeldaCronograma` that takes a painter, rect, cell (stage and marks), the super/VLIW flag, the instruction colour, whether this is the current cycle, the text colour and a bold font. The delegate becomes a thin caller that pulls the roles out of the index and passes `opcion.rect`. The image code calls the same function, so the picture and the table can't drift apart. The header will include the new image module, and `colorEtapa` leaves this file.

`guardarImagen` gets a range argument (`TIntervaloImagen`: first and last row, first and last cycle). It can now be const, because it no longer touches the widget. It hands the model, range, grid font and window title to `guardarImagenCronograma`, which picks PNG or SVG by extension. This file then no longer needs `QPainter` or `QSvgGenerator`. The header declaration and its comment have to change to match.

In `exportarImagen` I first refresh the model so the data is current. If there are no rows, or `cicloActual()` is 0, I show a message that the schedule is empty and stop. Otherwise I open the range dialog, seeded with the model and the grid font. Probably it shows the image size too, so the dialog can refuse ranges that are absurd. Only after it is accepted do I ask for the file name. If the user cancels either step, nothing is written. A write failure keeps the existing message. The tooltip also needs new wording, since it now describes more than the window.

Existing tests that click the export button now hit a dialog first. The Analisis test that writes c.png and c.svg needs a script that accepts the dialog with its defaults, meaning the whole run. I'll keep those file-size checks.

The new test should run suma_vector.pla to completion, then check that the model has more than 50 rows. It exports with the dialog left as it opens and checks that the PNG is taller and wider than the form, which proves it holds off-screen rows and cycles. It then types a smaller range into the dialog's spin boxes and counts painted rows in the picture, skipping white and grid colours. That count should follow the chosen rows. The test should also confirm that the dialog's Accept button stays enabled for the ranges it types.